Uploads only work with IPv4 today. If MILTE_UPLOAD_HOST is an IPv6 literal such as "::1", the send cannot reach the server. If it is a name that resolves to both an IPv6 and an IPv4 address, the IPv6 address is tried first. When that address refuses or never answers, the user should not be left waiting or see a failure.

What is wanted:
- A send to an IPv6 server works end to end: the FTP upload and the notification request both go over IPv6.
- The log names the server in bracketed form.
- For a dual-stack name, a dead IPv6 address is given up quickly and the file goes over IPv4 without delay.
- The log says why IPv6 was left.

The end-to-end send tests cover only IPv4. The upload test checks for vsftpd's "227 Entering Passive Mode" reply, so every path assumes an IPv4 server. The socket layer underneath builds `sockaddr_in` and creates `AF_INET` sockets. The lookup path also has to move from the old host-entry lookup to `getaddrinfo`, so that it can return IPv6 addresses and several addresses per name. The fixes belong in those lower layers. This test file has to pin the behaviour from the outside, as a user running the program sees it.

The first new case sends to a second vsftpd in the test bed that listens on `::1`, with MILTE_UPLOAD_HOST set to "::1". I expect the dialogue to be USER, PASS, TYPE I, CWD, EPSV and STOR, because PASV has no IPv6 form. The notification should reach nginx from client "::1", with a Host header of "[::1]", since an IPv6 literal must be bracketed in HTTP. The send log should read "send: FTP [::1]:port". The test bed needs that IPv6 vsftpd and a `vsftpd6` entry, and I have to check that the harness provides them.

For the dual-stack cases I want a name with both addresses that the test controls. I give the program a hosts file of its own listing `::1` before `127.0.0.1` for the same name. That probably needs a `hostsFile` field in `e2e::Servers` that the run passes through, which still needs a look. The target port is the IPv4 vsftpd's port. Since that vsftpd listens on 127.0.0.1 only, `[::1]` at the same port is free. A plain connect there is refused, which gives the "failed: 10061:Connection refused" log line: the Winsock code in text form, as the program reports it. The helper then checks five things: the run ended, the success message went out, the log said why IPv6 was left, the dialogue used PASV and STOR over IPv4, and no "progress:" line appeared. That last check matters because the progress window shows only when a send is still under way after a second. Its absence is the observable proof of "at once".

The silent case is harder. I need a local IPv6 port that takes SYNs but never completes them, without routing tricks or root. A listener with a backlog of 0 works for this. A few non-blocking connects fill its queue, and after that the kernel drops further handshakes, the same way a broken path drops them. I sleep briefly after the fillers so their handshakes settle before the program connects. The destructor closes the fillers and then the listener, and copying is deleted so no descriptor is closed twice. If bind or listen fails the constructor throws, so the test fails loudly instead of passing by accident. The expected log text is "not connected within 250 ms".

Another way would be to point the name at an unroutable IPv6 address. That depends on the host's network setup and could hang or fail differently on each machine. The full-queue listener stays on loopback and behaves the same on every run.

Both dual-stack tests share one member helper, `ExpectSentOverIPv4AtOnce`. It is declared in the fixture so it can use `folder_` and `Bed()`, and it takes the expected reason as a parameter. Each test then checks `StoredUnchanged` itself, so a byte mismatch is reported in the test that caused it.